When the database connection drops and the first statement to run into it is a plain query or a rollback rather than one of the connection layer's own statements, the loss goes unnoticed. The driver closes itself, nobody reports the loss, and later work fails confusingly instead of the session being reopened with its login and company. Separately, after a confirmation loses its commit answer, the station gives up on asking the server whether the weighing was kept after only a couple of seconds. That is too short for a server restart or a standby promotion. Both situations should be handled.

Right now the layer only learns of a loss in two places. One is `checkConnectionAfterFailure`, which runs after one of its own statements fails. The other is the `SELECT 1` probe in `reviveIdleConnection`. Each bumps the generation and sets `lost` in the health map, and `reopenIfLost` then reads that flag and reopens. If a bare `QSqlQuery` or a rollback hits the dead session first, the driver just closes, and the flag stays false. `reopenIfLost` sees nothing to do, so the next statement meets a closed driver with no "foi perdida" message and no reopen. In `reviveIdleConnection`, `transactionStatus` on a closed connection is probably not Idle, so the function may return early without ever reviving.

The fix is for `reopenIfLost` to check `connectionBroken` when the flag is clear. If it finds a loss, it marks it and throws the usual lost-connection text once, with `inTransaction` false because it cannot know. The next call then reopens. I prefer this to reopening silently on the spot. Work begun under the old session must never carry on in a new one, and the caller has to hear about the loss exactly once, just as with losses found inside the layer. The generation bump plus the lost flag appears twice now and is needed twice more, so I'm pulling it into `markLost`, with a matching `markedLost` reader. `reviveIdleConnection` is different: it runs before a unit of work, so nothing is in flight. It should mark an undetected loss quietly and go straight to the reopen, with no message.

For the apuração wait, the caller currently loops five times with 500 ms sleeps around `reopenIfLost`. I want a deadline-based helper, `awaitConnection(connection, waitMs)`. It calls `reopenIfLost`, swallows `DatabaseError`, and sleeps the remaining time clamped to between 1 and 250 ms until a `QDeadlineTimer` expires. It returns true once the connection is open or was never lost, and false if the server is still unreachable at the deadline. The helper has to swallow the new once-only loss report too, because that report is expected on the first pass after an unseen drop. With a `waitMs` of 0 it still makes one attempt. The caller in the weighing session then loops on this helper against its own 15-second deadline and drops its separate reopen call. The helper also needs `<QDeadlineTimer>` and `<algorithm>`, and a declaration in the header with a comment.

There are edge cases. `connectionBroken` now runs on every `reopenIfLost` call when the flag is clear, so it must be cheap and must not issue statements. That needs a look. A loss reported by this new path carries the outside-transaction wording even if the plain query was mid-transaction. That's acceptable, because the rollback already happened or the work is gone anyway.

The tests should pin down four things. First, after a drop met by a plain `QSqlQuery`, the next `SqlQuery::scalar` throws a message containing "foi perdida". Second, the statement after that runs on a reopened session with the same operator and company 7. Third, `reviveIdleConnection` mends the same situation without throwing. Fourth, through a proxy that can go down and come back, `awaitConnection` returns false within a short wait while the server is down and true once it returns within the wait.